The dialog's system menu has no way to open a map of the selected folder or drive. Users who want to see where the space goes visually have nothing to open. The menu should offer this with its own access letter, greyed out when it can't apply.

Today AddAboutItem appends Open Saved Scan, Save Scan, Sort by Size, Largest Files, Refresh Folder and Compare, then a separator and About. The map window and its command are being wired elsewhere: UpdateWindowMenu enables IDM_SHOW_MAP based on CanShowMap(), and OnSysCommand routes it to OnShowMap. What is missing here is the menu entry itself. I place it right after Refresh Folder and before Compare, because that keeps Compare and About at the same positions counted from the end of the menu. That way the existing offsets in the test for those two stay valid. I append it with the same AppendSystemMenuItem helper rather than a raw AppendMenu call.

The system menu test has to move up. It needs at least ten items. Open Saved Scan through Refresh Folder each shift one slot earlier, and IDM_SHOW_MAP sits at count - 4. The access-letter check should confirm that IDS_SHOW_MAP's mnemonic, probably 'W', appears exactly once. I should still check the resource string so that its letter doesn't clash with the others.